Detecting whether a book file changed on disk since we last read or wrote it costs more than it needs to. Every check hashes the entire file with SHA-256, and every read or save hashes the bytes again to build the stamp. The change check should give the same answers without that hashing overhead, because it runs often.

Today `stampOf` records the absolute path, the size and a SHA-256 digest of the bytes. `checkFile` opens the file, streams it through a `QCryptographicHash` and compares the result with `stamp.digest`. An open failure or a read error counts as `Changed`. The bytes we digest are already in memory as a `QByteArray`, and that type is implicitly shared. Keeping the bytes themselves in the stamp therefore costs no copy, and a plain comparison is cheaper than hashing both sides. So I replace `FileStamp::digest` with `bytes` and drop the `QCryptographicHash` include.

In `checkFile` I read `stamp.size + 1` bytes rather than the whole file. If the file has grown, the extra byte makes the comparison fail without reading the rest. A shorter file compares unequal too, and a read error still returns `Changed`. I still need to confirm that empty-path default stamps, where size is -1, are handled before the read. I also need to find every other user of `digest`. Tests should cover an identical file, a same-size edit, an appended byte, a truncation and an unreadable file.